The context struct keeps per-document state (the data tree, its JSON text, the file GUID, the sub-section name, tilda words, the template pointer and its metrics) scattered across its top level and its parser member. Group the document's state in one place and the per-pass cursor state in another. The goal is to make clear what belongs to a document and what belongs to a single parsing pass.

Right now Context mixes things. The tree lives in ctx.data and its JSON text in ctx.json_data. The template pointer and its metrics sit at the top level. The GUID, sub-section name and tilda words sit under ctx.parser, next to pass-level cursors like latest_block_in_data. That makes it hard to reset or reason about one kind of state without touching the other. I want a doc member to own data, json_data, data_pointer, data_pointer_map_metrics, file_guid, sub_section_name and list_of_tilda_words. Cursors like latest_block_in_data go to a pass member. This is a move of fields, not a behaviour change.

Every user has to follow the move. That means the JSON conversion, the NoSQL sender, data_walk and the template and metrics code, plus the tests, which read these fields directly. In this JSON test only the field paths change; the expectations stay identical. convert_data_to_JSON must still leave the tree unchanged. It must still fill the indented JSON text and print nothing. The compact form from transform_data_block_to_json_ready must not change either.